Two problems show up when playing files after the Time History length has been moved on the options bar but not yet confirmed with OK.

First, suppose a mono file plays after a stereo run that left a Sample B stored. The incompatible Sample B is deleted, with its message, and both samples are made anew in the file's format. A later OK of the Analysis Options dialog should then leave a newly stored Sample B alone and show no second deletion.

Second, freezing a playing file should hold the sound from the file's start up to the freeze point, as far as the samples can hold it, without skipping ahead.

Today `FreezeDuringPlayback` takes its read start from `AnalysisSettings.StoredSeconds`. It computes `r` as `b` minus `StoredSeconds × rate × 2 × channels` minus one segment. The amount it copies, `held`, is capped by `s.SampleBytes` and the size of `SampleA` instead. Normally the two agree. But a change on the Time History bar waits for an OK before the samples are reallocated, so in the meantime `StoredSeconds` can be smaller than the allocated length. The start is then pushed forward by the difference while the copy still fills the whole allocated length. The held part no longer begins where the sample's length says it should, so the frozen view shows the wrong stretch of the file. I will derive both the start and the copy length from one value: the smaller of `SampleBytes` and `SampleA.size()`. That matches what the comment says the live freeze already does.

The second issue is in `DropIncompatibleSamples`. When a file's channel count or rate does not fit the stored samples, it deletes Sample B and calls `AllocateSamples` with the current `StoredSeconds`. That reallocation already applies whatever length the Time History bar asked for. `OptionsDialogs.StoredSecondsChanged` stays set, though. A later OK of the options dialog probably sees the flag and redoes the allocation, which would drop a Sample B the user stored in the meantime from the frozen file view. Clearing the flag right after the reallocation settles the pending change. The alternative is to have the OK handler compare lengths, but that spreads the knowledge into the dialog. The place that actually makes the new samples is where the pending length becomes applied.

Edge cases: when `b` is no larger than the allocated length, `r` clamps to 0 and `held` is simply `b`. A negative `b` still gives `held` of 0. The rounding of `b` down to a multiple of 4 stays as it is.

Alongside this, the analysis steps need to know which loop they run in. The File loop does not move the F0 peak and keeps negative spectrum averages. It also shows the difference spectrum only for two channels. So `SegmentView` gets a loop field, set by the file and signal loops.

The tests pin both down. The first opens a stereo run, stores A and B, and sets `StoredSecondsChanged` by hand. It then plays a mono ramp file and checks for exactly one "Delete Incompatible Stored Sample" box, mono samples at `kRate`, and the flag back at 0. After storing B again it presses OK in the options dialog and expects B still stored and no new message box. The second makes 8 s samples, then sets `StoredSeconds` to 4 with the change pending. It freezes a 6 s ramp file at about 5 s and expects `SampleStartMs` 0 and roughly 5 s of held bytes. Every sampled frame of `SampleA` must equal `RampValue(f)`, which proves the copy began at the file's first frame.